When a server address ends in a line break after its port, or its "port" is written in non-ASCII digits such as Arabic-Indic ones, the ODBC connection string builder still splits it into host and port. It should only split off a port made of ASCII digits that runs to the very end of the server text. Anything else should stay whole in the SERVER value, so malformed input is not quietly turned into a different host and port.

BuildConnectionString separates host and port with two regular expressions, one for bracketed IPv6 forms and one for host:port. Both end in "$", which in QRegularExpression also matches just before a final newline, so "h:5433\n" is taken as host "h" with port 5433. Both also use "\d", which matches decimal digits of any script, so "h:٥٤٣٣" gets a port that is not ASCII. I'll build both patterns with QRegularExpression::anchoredPattern so they must match the whole string, and use [0-9] for the port digits. That is better than bolting extra checks onto the captured text afterwards.

Tests in connectionString_data should pin down both cases. "h:5433\n" must stay whole and be braced as SERVER={h:5433\n}, probably because of the control character. "h:٥٤٣٣" must stay whole and unbraced. Both keep UseServerSidePrepare=1. The existing rows stay as they are.